The ray queries, ray_cast_segment and ray_cast, cost more as the world gains bodies. Every query reads every body's position and size, even when only a few bodies lie near the segment. With worlds of up to 100,000 bodies and many short rays per frame, this is too slow.

We want the cost of a query to depend on the segment's length and the bodies near it, not on how many bodies exist. The hits must stay exactly the same, to the bit and in the same order.

Callers that only need the closest hit should get it without building, ordering and freeing a whole list. A long ray should then cost about as much as the stretch up to its first hit.

Today ray_cast_segment promises that it sees every body exactly as it is at the call. To keep that promise it reads every body's position and size, and it tests edges only for bodies whose outline comes near the segment. That per-call pass over the whole body list is the cost I need to remove.

I plan a uniform grid of outline boxes that the segment walks cell by cell. A tree would be the other choice, but the grid suits short rays among many similar boxes, and walking it from the start of the segment toward its end makes stopping early straightforward. Building the grid on every call would bring back the cost that grows with the body count. So the grid is built lazily and forgotten whenever bodies may have moved behind its back. That happens when a body is created or destroyed, at a world step, and at the start of a frame, and those cases need no help from the caller.

One gap remains: a program that sets x, y, w, h, rotated, angle or the pivot fields itself and queries again within the same frame. Polling every body would defeat the purpose, so I add body_moved for that program to call. Masks are still read at the call, so changing a mask needs no call. The header comment has to stop promising "every body as it is at the call" and explain the new contract and what the build costs.

For callers who want only the first hit, I add ray_cast_segment_nearest and ray_cast_nearest. They return a bool and write into a RayHit, so there is nothing to free. Each stops walking once no later line of cells can come nearer than the best hit so far. Ties need care: the result must be exactly the hit the full list would put first. When there is no hit, *hit must be left untouched. The walk also has to hand segments it cannot take, such as NaN coordinates or points far from the grid, to a plain scan of every body.

Tests should pin down that the nearest query equals the head of the list in both directions through two boxes, when starting inside a box, and with a mask that shares no bit. They should also check a miss, a segment wholly inside a body, and NaN, where the record must stay unchanged. Alongside the tests, the benchmark should compare hits bit for bit against the scan.